The check for which version of the common controls the program runs with is private to the native list's icon code. The new PNG button needs the same answer to decide whether it can draw themed push buttons. The check should live in one shared place that both can use, not in two copies.

Today the file with the native list's icons defines CommonControlsVersion inside an anonymous namespace. It loads DllGetVersion from comctl32.dll and caches major * 100 + minor, with 0 when the version cannot be read, and it pulls in shlwapi.h only for that. The new button's ThemesEnabled has to require version 6 or later, and it cannot reach a function with internal linkage. I could copy the lambda into the button code, but two caches and two copies of the GetProcAddress dance would drift apart. So I am moving the function to the png functions source, declaring it in that header with its 0 fallback documented, and taking the shlwapi include with it.

Here only the definition and the include come out. I still need to confirm the icon code includes the png functions header so its remaining calls resolve. The behaviour itself does not change, so the main thing for a test is that the list's icon path still builds and gives the same result.